Functions() is what a remote console completes command names from, and today it lists every capitalised global function in a group's Lua state. It should list only the functions the system actually registered in that group, and that includes the Output function the command array installs.

Right now cCmd::FunctionNames walks the globals of the state. It keeps any function whose name starts with an upper-case letter and sorts the result. So whatever a script defines in that state shows up in completion too. The group is getting its own record of registered functions: cCmd::Funcs(), which records everything bind_cln defines during Create(). But the array registers Output after Create(), in AddCmdOutput and in RegisterOutput, by calling luareg::def directly. Recording covers bind_cln only, so Output would drop out of the list unless I add it by hand at each of those two places.

I add the name right after each def rather than wrapping luareg::def. The array is the only caller outside bind_cln and has just these two sites. In AddCmdOutput the name is always "Output", and the function pointer is either fn or DefaultOutput. RegisterOutput adds the caller's name only on the branch where the group exists. A test should call Functions() on a group with an array-registered Output and expect to find Output. It should also define a capitalised function from a script and expect it to be left out.